The scripted test prompter cannot yet handle the new "Import survey data" dialog. Tests that drive File > Import through the window need a way to count how often that dialog opens and to work its controls. They also need to accept or cancel it, so the import path gets the same coverage as the other dialogs.

The test header declares ScriptedPrompter as a Prompter. It holds queues of scripts for the data-matrix and parameter dialogs, and an empty queue presses "&OK". The Prompter interface is gaining a pure virtual importDialog that takes the scanned SurveyFile and returns an optional ImportOptions, with nothing meaning Cancel. Until ScriptedPrompter overrides it, the test prompter will not compile. So I declare the override, forward-declare TImportDlg beside the other dialog classes, and add an importDialogsShown counter plus a deque of scripts that take a TImportDlg&.

Unlike the other dialog scripts, these return bool. The import dialog has to be able to come back empty, and letting the script say OK or Cancel directly is simpler than having it poke the dialog's result. With an empty queue the fake presses OK and takes the dialog's own defaults through dlg.options(). Tests should check that the counter goes up when the menu command runs, that a script returning false yields no import, and that a dialog with no script uses the default options.